An assign command that ends up refused, for example because the macro number is invalid, still leaves files behind in the data folder. A missing keymap.bin gets filled in from the keyboard, and a missing MacroDefine.bin gets created, even though nothing was assigned. A command that fails should leave the data folder as it found it. Users should not find new files after an error, and running a failing command must not change what a later run sees.

Right now runAssign calls openLive before it checks the user's choice with parseChoice. From the new comments, openLive fills a missing keymap.bin from the keyboard, so that file already exists when parseChoice rejects the arguments. Inside parseChoice, macroNumber calls macros::loadMacroFile on live.folder / kMacroFileName without checking whether the file is there. Since a missing MacroDefine.bin is created when only a number is refused, loading it probably creates it. I plan two changes. In macroNumber, I will call loadMacroFile only when fs::exists says the file is present, using an error_code overload so that a failed check does not throw. Otherwise the table stays as passed in, which I expect to be empty, so countInUse is zero and every number is out of range. In runAssign, before openLive, I will open the data folder with openDataFolder, build a probe Live that has only the folder set, and run parseChoice on it. Any error is returned through failWith.

I considered making openLive lazy instead, but its other callers probably depend on it filling the keymap. A cheap probe keeps the change local to this file. The cost is that parseChoice runs twice, which is fine as long as it has no side effects. I still need to check that parseChoice reads nothing else from Live that the probe leaves unset. languageOf moves above the probe. Tests should check that a refused macro assignment on an empty data folder creates neither keymap.bin nor MacroDefine.bin, and that a valid assignment still works as before.